The instance lock manages its descriptor by hand. It holds a raw int, a hand-written destructor closes it, and each failure path in Acquire has to close it itself. Ownership of the lock file's descriptor should be automatic, so that no path can leak or double-close it.

At present, CInstanceLock keeps `m_fd` as a raw int that starts at -1. The destructor closes it if it is non-negative. Acquire opens the lock file, tries a non-blocking exclusive flock, and on success stores the fd. On failure it first saves whether errno was EWOULDBLOCK, then calls close by hand. That ordering is fragile: close can overwrite errno, which is why the flag has to be taken first.

I'll replace the int with the project's FileDescriptor owner. The descriptor from open goes straight into a local, and is moved into `m_file` only when the lock is taken. Every other return lets the local's destructor close it, so errno is checked before anything is closed. The constructor and destructor become default, and IsHeld uses Valid().

I should confirm that FileDescriptor is movable and that its close runs at scope exit. A test should check First, then Running from a second lock, and that the lock is released when the holder is destroyed.